In the add-product sheet, Enter in the search field only adds what the seller has already picked, and does nothing when nothing is picked. A barcode reader types the digits and then sends Enter at once, before the search pause runs out. So the scanned product is never found or added: the earlier pick goes to the cart alone, or nothing happens. Enter should act on the text the field holds. If that text names exactly one product in stock, that product joins the selection and goes to the cart. If it names several or none, nothing is added and the seller chooses. An empty field, or results the seller has already worked on, should still add the selection as it stands.

Today the event filter on the search field handles Return and Enter by calling `_addSelectedProductsToCart()`, but only when `m_order` is not empty. It takes no notice of what the field holds. Typing goes through `_onSearchChanged`, which stops `m_timer`, bumps `m_edits` so that a late reply for older text is ignored, and probably restarts the timer with the pending text. The actual query runs in the `_search` coroutine. A reader's burst of characters followed by Enter therefore lands while the timer is still running. No search has started for the code, and Enter sees only the old selection.

The first thing Enter needs to know is whether the field's text has been answered yet. If the timer is still active, I stop it, start `_search` on `m_pendingText` right away, and remember that Enter is waiting. If a search is already under way (`m_busy`), I only remember the waiting Enter. When `_search` applies its reply, it runs the pending action. Because the reply emits a signal that could lead to the sheet's teardown, I check `self` again before acting. Any new edit clears the waiting state, so a stale Enter never fires for text the seller has since changed.

The action itself needs care. Simply flushing the search and then adding the selection would be wrong: with an unknown code, the older pick would go to the cart behind the text's back. So I keep `m_resultsText`, the text the current results belong to, and act on a product only when it equals the field's text. The product named is the single result whose barcode or SKU equals the text, compared case-insensitively. Failing that, it is the only result, if there is exactly one. It must have an id and positive stock. If two products share the code, none is named. When a product is named, I select it if it is not selected already and add the whole selection. When none is named, nothing is added. On the results page (`m_body` index 1) I focus the first row so the seller can choose. Otherwise I select the field's text so the next scan replaces it.

One case must keep the old behaviour. If the seller searched "arroz", picked rows or changed quantities, went back to the field and pressed Enter, they mean "add these". An `m_actedOnResults` flag captures that. Picking a row and changing a quantity both set it. A fresh reply and a new edit both clear it. An empty field likewise adds the selection as it stands; with nothing picked, that call presumably does nothing harmful, which is worth checking.

The header comment on the class should describe the new Enter behaviour. The new members need short comments too, since the flags interact.

A test should mimic a reader. Open the sheet, search "arroz", pick one row with Down and Return, and go back up to the field. Then type the code and press Enter with no pause. A barcode, and a SKU given in capitals, must each put both products in the cart in order, and the sheet must close. An unknown code must leave the sheet open with the field focused. A name matching several products must leave it open with the first row focused and nothing added.